The `tarrow-host info` help is thinner than the other subcommands'. It does not show what its path argument is. It does not say what a failing exit status means. It gives no example invocation. Its exit status on a bad module is a bare 1 rather than the status the rest of the host uses for a failed command. Users and scripts need `info` to document itself and report failure the same way `run` and `panel` do.

Today the info subcommand registers a positional "path" option with only a description. The callback loads the module and prints it. When the load fails, it catches host::ModuleError, prints one line to stderr naming the file and the problem, and throws CLI::RuntimeError(1). The other subcommands are being moved onto shared helpers from host/base/command_line.h. They give type names on options, they call describeCommand to list exit statuses with an example line, and they use named statuses such as kExitFailed instead of literals. So info should do the same rather than keep its own literal and its own help wording.

Concretely, I give the path option the type name PATH. I describe the command with kExitFailed, meaning the file is not a module this host can load, and one line says why. I add the example "tarrow-host info build/default/bin/Tarrow_plus.p". The thrown status becomes kExitFailed. I should check that kExitFailed still equals 1, so scripts see the same status. A test should run info on a file that is not a module and assert a single stderr line plus the kExitFailed status. It should also check that the help text shows PATH and the example.